Today an exercise can be marked solved by a text that also writes data, such as an UPDATE … RETURNING that yields the answer's rows. Checking should only accept a single query that changes nothing, and should tell the learner when it refuses to check a text.

ExerciseChecker::check currently looks up the exercise and goes straight on to read the answer and compare. Nothing there asks whether the learner's text was itself a read-only query. The later comment says only a query that can change nothing runs beside the learner's, but that concerns the answer's side. So a text like "UPDATE 部门表 SET 预算 = 预算 RETURNING *" returns exactly the expected rows, and it also wrote to the data the comparison relies on. I add a guard right after the exercise is found, using StatementKind::isSingleReadOnlySelect. That function already exists for this kind of question, so I reuse it rather than writing another keyword scan.

The dialect follows the connection: Tsql for an ODBC connection, otherwise Sqlite. That way OUTPUT clauses and bracketed names are read correctly. When the guard fails, check returns ExerciseVerdict::mineNotReadOnly(). Tests should pin down that the RETURNING case gives NotChecked with the text "你的语句不是一条只读的查询，可能改了数据，没有检查". They should also pin down that a two-statement text, which is refused elsewhere, ends with no verdict and leaves the data untouched.